The Today-screen item and the main program each carry their own copy of the same logic: the table of package keys for the small sign and anniversary pictures, the rule that picks the small, medium or large picture set from the icon width, and the handling that folds a burst of contact-store notifications into one reload. These copies can drift apart quietly, and a fix made in one place can miss the other. Both should draw on one shared definition of each, with no change in which pictures appear or in how a sync burst leads to a single reload.

Right now this Today item keeps a private PICTURE_BASE table of fourteen package keys: thirteen for the signs and the anniversary, then the header picture. LoadPictures works out a size step from ItemScale(16). The step is 0 up to 16 pixels, 2 up to 22, and 4 above that. It adds the step to each base key, and the mask sits one key after its picture. The main view has its own kSmallPictureKeys table, and its first thirteen entries match PICTURE_BASE. It also has its own copy of the step rule, written with the comparison the other way round but giving the same result. So the data and the rule live in two places for no good reason.

The reload handling is copied the same way. In this item, OnStoreNotification sets reloadPending, posts WM_ITEM_RELOAD once, and then runs DropQueuedNotifications. That function peeks and removes the queued PIM messages in the two ranges from PIM_ITEM_CREATED_LOCAL to PIM_ITEM_CHANGED_LOCAL and from PIM_ITEM_CREATED_REMOTE to PIM_ITEM_CHANGED_REMOTE. OnStoreChanged drops whatever is still queued and clears the flag. CApp does the same against WM_FESTIVO_RELOAD, with its own m_reloadPending. There is also a local IsStoreNotification helper here that lists the six PIM messages. CApp needs the same test, and it can use a shared version instead of its switch cases.

My plan is to give both sides one shared burst object that holds the pending state. It is built with the reload message id, because the item uses WM_ITEM_RELOAD and the app uses WM_FESTIVO_RELOAD, so the id cannot be fixed inside it. It offers a notification call, a reload call that does the draining and clearing, and a Reset. Here OnStoreNotification just asks the object. When it reports that the reload should run now, OnStoreChanged is called directly. Otherwise the object has probably already posted the message. OnStoreChanged starts with reloads.OnReload(window). Both places that cleared reloadPending, UnregisterItemClass and OnCreate, call reloads.Reset() instead, so an item created again never inherits a stale pending reload. The pictures move to a shared package header that holds the thirteen small keys, a separate small header key, and a size-step function. I prefer that to keeping two tables and hoping they stay equal.

One edge case is that PICTURE_COUNT goes one past EVENT_PICTURE_COUNT because of the header picture. LoadPictures therefore has to pick the shared event key for indices below EVENT_PICTURE_COUNT and the header key for the last one. The step and the mask offset still apply to both. The step thresholds must stay exactly at 16 and 22, so that a width of 22 still gives the medium set and 23 gives the large one.

Other pieces move along with this. The popup list header moves from app/ to common/, so the Today item no longer depends on the app folder. The header for this class includes the burst header, removes DropQueuedNotifications, and replaces reloadPending with the burst member. I still need to check that nothing else in this file calls the local IsStoreNotification, and that the window procedure here picks up the shared one.

Tests should check that the shared step gives 0 for 16, 2 for 17 through 22, and 4 for 23 and above. They should check that the shared keys, plus the header key, give the same fourteen keys as the old table. For the burst, many notifications should produce one reload. Notifications still queued at reload time should be drained. After a reload, or after Reset, a new notification should start a new reload.